The forward and backward record-navigation actions in MainWindow are two near-identical copies of the same logic, differing only in direction. Any fix to one, such as how a freshly started certificate or a hit at either end of the records is handled, has to be repeated by hand in the other, and they can drift apart. The navigation should live in one place while users see no difference in behaviour.

Today next() and previous() each fetch the folder's header DataView. Each shows kNoRecords if there is no open header, or if the header is already at EOF (for next) or BOF (for previous). Each jumps to the last record and clears m_newFormFlag when a new form is pending. Otherwise each steps one record, and on running off the end shows kNoMoreRecords and steps back. Only the direction-dependent calls differ; the new-form branch is the same both ways. I'll fold them into one private step(bool forward), declared in the header next to the other private helpers, and make next() and previous() thin wrappers. That keeps their public signatures, so existing signal connections are probably unaffected. A table of function pointers would be heavier than a ternary on a bool here. I'll add a comment noting that moveLast applies in both directions.

The function carries on past the bounds handling, so I need to check that whatever follows, such as hiding combo3 and calling ShowForm, applies equally to both directions once merged.

A test should pin down the unchanged behaviour. It should cover the kNoRecords prompt with no open folder, the kNoMoreRecords prompt with the position restored at each end, a normal step each way, and moving to the last record from the new-form state whichever direction is pressed.